When the earlier archive part has damage that unzip reads past but other common readers refuse, such as an extra field whose length runs past its directory record, the program still seems to treat that part as sound. It then extends it, so every file added tonight lands in an archive that 7z, bsdtar or Python's zipfile may refuse. Such a part should be left alone, like other damage, with a new part started instead. Every part delivered should be readable by all the common ZIP readers.

The test that damages the earlier part covers three cases today: another password, a truncated archive (resized to half) and a folder in the archive's place. For each it checks that the destination tree is unchanged and that the expected part exists: part 1 for the folder case and part 2 otherwise. For unencrypted runs it then calls expectToolsAccept on that part. I'm adding a fourth case. In the first central directory record I find the extra field at 46 bytes plus the name length, which is stored little-endian at offsets 28 and 29. I then add 40 to the first field's length. This changes only the low byte. That works because the program's own first field is probably small, like a timestamp. The program's archive check has to reject this, as the damage tests elsewhere now require, so that the run starts part 2 rather than extending the part.

A damage that no reader notices would prove nothing. So the test first asserts that at least one reader refuses the damaged earlier part. For that I want a helper in TestSupport that runs unzip, 7z, bsdtar and Python's zipfile and returns each one that refuses. Some of these exit 0 yet print warnings, so a reader also counts as refusing when its output contains one of its complaint words. Each entry should carry the reader's exit code and the tail of its output. Then, instead of expectToolsAccept, the final check can require that list to be empty for the new part, and print the list as the failure message so a failure names the reader and what it said.